The records dialogs still use the old "Tfm" prefix in their class names (TfmWinRatio, TfmSelectPlayer, TfmMatchHistory). The rest of the code is moving to plain descriptive names that say what the class is. These three should follow, so they read like the other dialogs and windows and so callers and tests name them the same way.

This header declares three QDialog subclasses for records: the win-ratio view with its player combo and reset, the start-up player picker whose accept() sets the current player, and the match history list. Their names keep the cryptic "Tfm" form. The rules dialog and main window are getting names ending in "Dialog" or "Window", so these become WinRatioDialog, SelectPlayerDialog and MatchHistoryDialog. I could add aliases under the old names, but that leaves two spellings around, so I rename outright. The comments, constructor signatures and accept() override stay as they are. Only the type names change.

Every use has to follow. The out-of-line definitions in the implementation file need renaming, including SelectedPlayer, ShowFigures, ResetClick and accept. Whatever constructs these dialogs, probably the main window's menu handlers, still needs a look. The tests construct them directly, so they must compile against the new names. Object names passed to setObjectName, like "cbPlayers" and "lbHistory", must not change, because the tests find widgets by them. If the existing tests still pass, behaviour is unchanged.